Today `OrvexInspect check` sets a non-zero exit status only when a rules file has an error. A file with warnings alone, such as an unread attribute or a miscased element, exits cleanly, so scripts cannot tell it from a clean file. I want any finding at all to produce a non-zero exit. I also want a `--strict` option for `check` that reports every finding as an error, in both text and JSON, and exits with the failure code, so that pipelines can refuse to go on past any hazard. Other commands should reject `--strict`.

Right now `Check` runs `CheckMigrationXml`, writes the findings as text or JSON, and then loops over them. It sets `kInspectFound` only when one of them has `error` set, so a warning-only file keeps the default exit code and looks the same to a caller as a clean one. `Dispatch` collects `--json` wherever it appears and treats every other argument as a positional word.

I'm going to change the rule so that the exit code depends only on whether `findings` is empty. Any finding gives `kInspectFound`, which is code 1. Under strict mode, any finding gives `kInspectFailed`, which is code 2. To make strict mode honest in the output and not just in the exit code, I'll set `error = true` on every finding before it is formatted. That way text and JSON both label each finding as an error, and the formatters need no new parameter. The flag is parsed the same way as `--json`, so it can sit anywhere among the arguments. Only `check` understands it, so after the `check` branch I'll clear `words` when `--strict` was given. That makes `diff` and `derive` fall through to the usage message instead of quietly ignoring the flag. I'll add `[--strict]` to the `check` line of the usage text. A short comment on `Check` will state the exit codes.

The tests should pin down four things. A clean file exits 0. A warning-only file exits 1 without `--strict` and 2 with it. Under `--strict` the text and JSON output show warnings as errors. `diff --strict` gets the usage output and does not run. Any script or documentation that relied on warnings exiting 0 probably needs a look.